For an input that moves (a sine, ramp and so on), a channel's description can show a reading and a word that disagree, because they may come from different moments. Both should come from one sample, so the reading always matches the word printed beside it.

Today describeChannel calls e.reading(bits, channel) and e.word(bits, channel) separately when it formats "reads … (word …)". For a constant input that is harmless. For a moving input, each call probably samples the input again, so the two numbers can come from different instants and contradict each other. I fix this by taking the word once and deriving the reading from it: divide by 64 for 10-bit, 16 for 12-bit, and 1 otherwise, which covers 8-bit. For example, word 51536 becomes 805.25 on 10-bit. I still need to confirm that BoardEngine::reading scales the same way, so constant channels print exactly what they did before.

The input note stays as it is. A console test should pin the text "10-bit channel 2 reads 805.25 (word 51536)" and the 8-bit "reads 77 (word 77)". In the demo, the 12-bit ramp is set just before its own series rather than before the 10-bit series. That way its readings probably start near the ramp's beginning.